When a widget address is loaded, the player asks the service for the audio link and blocks until the answer comes. While it waits, the transport pumps the event loop, so anything can happen meanwhile, including a new navigation or the player being destroyed. The lookup should run off the window's thread, and only the result should come back to it. That keeps the UI responsive and stops the player's code from being re-entered while it is in the middle of a load.

Today `WidgetPlayer::load` calls `resolveWidgetAudio(*request, http_)` directly. The transport runs the event loop while it waits, so the code guards the call with a `QPointer` to itself and compares the navigation number again before it calls `backend_->play`. That is re-entrancy we have to defend against, and it is fragile. Elsewhere the transports are moving from a `pump` callback to a `stop` flag and to background workers, so the player should go the same way. I give it a `BackgroundWork&` in its constructor. `load` then calls `work_.run<std::string>(this, task, handler)`. The task captures a copy of the request and the transport by reference, not `this`, because it runs on a worker. The handler runs back on the window's thread.

I expect passing `this` as the context to drop the result if the player is gone, which is what lets the `QPointer` go, though `BackgroundWork` still needs a look to confirm that. The navigation check stays in the handler, because a newer load can still overtake this one. The `isWebAddress` check stays there as well. Every caller that builds a player has to pass a `BackgroundWork`, and the services, the bench and the test fixtures need the same wiring, including draining pending work before the workers are stopped. A test should check that a second load issued while the first is still resolving wins, and that a player destroyed with a lookup in flight never calls play.